The cut window has no level analysis or silence detection for the loaded recording. Users want to analyse levels and find silent stretches from the option menu, and to play those silence lists like any other time list. Starting that work should stop playback.

The main window header holds the time lists, shared flags, message box and progress boxes, but nothing that analyses the cut file's levels or detects silence. I am adding a CutAnalysis member built from timeLists, declared after it so it is constructed once the lists exist. Next to it goes a non-owning AnalysisPanels pointer that starts as nullptr. The constructor creates the panels under MOption0, with the analysis, cut screen, host and flags, so their actions land in the option menu. A forward declaration of AnalysisPanels keeps the header light. CutAnalysis needs its full header because it is held by value.

In the constructor, the silence panel gets the same stop callback the cut commands use, StopAndClose on the player's engine. Each of the six silence lines from the analysis is registered with the player's EngineLines, so the lists play like the others. Checks: analysisPanels is created before anything uses it, and all six silence lists play back. Starting detection while playing must stop playback.